Editions that the link table does not list, such as "Media Converter" or the shipped default edition, have no web pages. Yet their About box, the paid About box and the failed-files dialog still show live-looking links and enabled buttons, and the Help menu entries look usable too. Clicking any of them does nothing, which is confusing and looks broken. These links and buttons should be visibly disabled when there is no page behind them: greyed, with no pointing-hand cursor and no underline on link labels. Editions that do have pages should keep working as they do now.

Today the About dialog always wires a click handler to ImageLeft, whatever the edition. LabelWeb and LabelSupportEmail get their text from HomePageLink and SupportLink for the current title, and that text is empty for an unlisted edition. ButtonUpdates stays enabled. The help menu code hands an empty link straight to OpenWithShell, and the old comment says the shell simply opens nothing. So nothing wrong actually opens. The trouble is that the user sees controls that promise a page and then do nothing when clicked.

The fix is to decide once, when each control is built, whether its link exists. In TFormAbout I connect the picture's click only if UpdatesLink(title) is not empty, so the cursor stays normal. I pass each label's emptiness to SetLinkEnabled so disabling also drops the link styling. ButtonUpdates I enable only if UpdatesLink(title) is not empty. I could instead keep everything enabled and make the click handlers check for an empty link. That still leaves dead controls on screen, which is the very complaint. For the main form I gather the help actions and their link functions into one table, so enabling each action can go through the same loop. I still need to check what SetLinkEnabled does exactly: greying, cursor and underline have to flip together. The help menu tests check all three on LabelMoreTools, and the palette's disabled WindowText must differ from the active one. TFormAboutPaid and TFormFailedAddFile need the same treatment, probably in code I still have to look over.

For edge cases, the checks are per link, so an edition could in principle list some pages and not others. Building each control off its own link handles that. The Help menu's About entry must stay enabled, since it opens a dialog and not a page. The shipped default edition must really be unlisted for its test to mean anything. That test should assert this up front rather than assume it.

The test loops over one edition without pages and one with them. For each case it checks that the controls are enabled or disabled to match. It then clicks the controls for real with QTest::mouseClick, LabelSupportEmail, ImageLeft, ButtonUpdates on its tab, the paid LabelWeb and ButtonMoreInfo, though not the About box's own LabelWeb. Last, it compares the full list of opened URLs with the expected order. That order is support, updates twice, home page, support for Ovalinde, and empty for Media Converter.